The feature, point and header editor dialogs read numeric text boxes with slightly different ad-hoc rules. Values like "nan" or "inf" can probably end up in a coordinate. Text that is not wholly a finite, in-range number should leave the field unchanged, with the same rule in every dialog.

Right now OEFeatureDlg has its own readInt and readFloat, OEPDDlg has another readFloat, and OEPHDDlg uses an inline lambda with toInt and a 0..high bound. readInt takes toLongLong, checks ok and the type's limits, and then assigns. readFloat only checks the ok flag from toFloat. Qt probably reports "nan" and "inf" as successful parses, so a typed NaN or infinity can land in X, Y, Z, Step or the offsets. Whether an out-of-range value like "1e39" is rejected depends on how toFloat handles overflow, so I want an explicit finiteness check. Rather than patch three copies, I'll move whole-number and decimal reading into one shared header. The whole-number reader takes an optional bound so the header dialog can keep its 0..high limits.

The test should pin down the feature dialog. For each of "nan", "inf", "1e39", "12abc" and the empty string, it types the text into Y and Unk1 and clicks Accept. Y must equal its prior value, and Unk1 must keep the 4242 that the test expects it to hold. Each case gets a fresh dialog built from the current state, so one bad input can't mask another.